The desktop and compositor test helpers still use the old Borland-style colour type `TColor`, and the screen-size type `TScreenSize`. These names need to move to the project's current type names across the session, screenshot and frame-comparison code. Otherwise the test harness drifts away from the rest of the code and stops building once the old aliases go.

Today `DesktopSession::WaitForFrame` takes a vector of `TColor`. The `KWinSession` and `GnomeSession` overrides of `Screenshot` return vectors of `TColor`, built from `ReadPpm`, which produces the same type. The type is the only problem. The pixels still come from a PPM file written by the `kwin-shot` or `gnome-shot` bus helpers and are compared the same way. I am only changing the spelling to `ColourRef` and leaving the behaviour alone. I am not adding a local alias, because that would keep the old name alive in this one corner.

The declarations have to change together with the definitions, or the overrides stop matching the pure virtual. That covers the base class, both sessions, `ReadPpm`, `HeadlessSway`, and the test fixtures that hold frames. The same sweep also catches `clBlack` becoming `kBlack` and `TScreenSize` becoming `ScreenSize`. No new test is needed. The existing desktop and sway frame tests should build and pass unchanged, which shows that the colour values, such as the rain palette literals, still compare equal.